The console program and the window program each carry their own copy of the code that reads the command line as UTF-8. Each copy converts the arguments so that characters missing from the system code page survive. The two copies can drift apart. Both programs should get their arguments from one shared place in the Windows helper library, and behave exactly as they do now.

Right now WinMain in the window program and main in the console program each define a file-local Arguments(). Both call CommandLineToArgvW on GetCommandLineW. Both skip entry 0, the program's own name, and convert each remaining entry with rtd::win::Narrow. Both return an empty vector if the call fails, and both free the list with LocalFree. The bodies are identical, so the cleanest fix is to move that body once into the rtd::win helpers, next to Narrow, and declare it in the header. The comment about argv losing characters the code page lacks moves with it. The header then needs <vector>, and <shellapi.h> moves out of both programs into the helper source.

Both programs then call rtd::win::CommandLineArguments(). I should check that nothing else in either file still uses shellapi.h, because the include goes away there. A test should pin down the contract: the program name is excluded, and a non-ASCII argument such as Cyrillic text comes back as correct UTF-8. The failure case should still yield an empty list.